The parameter-set forms each declare their own local Caption struct and repeat the same loop that finds each named control and sets its caption from its language key. This duplication should be consolidated so every form captions its controls through one shared path in the base form.

Today T_frmParaSet_M13::InitLanguage and TM02FamilyForm::InitLanguage each define a file-local Caption struct (object name, language key), hold a constexpr kCaptions table of them, and loop over it. For each entry they call findChild<QWidget*> and, if a widget is found, call SetCaption with ParaText of the key. The struct is copied verbatim and the loop differs only in its variable name, and other forms probably repeat the pattern too; that still needs a look. The cure is to move the struct into the TBlockParaForm header as ControlCaption and add a member SetCaptions there that takes a std::span of them. A span lets each form pass its constexpr array directly, whatever its length, so the header needs <span>.

SetCaptions is a non-static member because findChild searches the form's own children, unlike the static SetCaption. It must keep the silent skip when a named control is missing. M13's tab-text setting and M02's per-call stop-print captions stay as they are. A test should check that every listed control gets its ParaText text and that an unknown object name is ignored.